When a run ends, the source is told to switch its output off, but nothing checks that it did. If the command is lost or ignored, the output may stay live. Nothing confirms it. Source profiles also cannot say whether the source gives only positive values, or what its largest voltage and current are. For the 2400 and the 5520A these facts sit only in comments. The procedure should confirm the output is actually off and report clearly when it is not. Profiles should state polarity and maximums, so points a source cannot give are known ahead of time.

Right now a source profile accepts only "settleMs" beyond the common keys. Its commands are "setVoltage", "setCurrent", "outputOn" and "outputOff". OnlyKeys rejects anything else. The 2400 and 5520A profiles record their polarity, limits and output-state query only in comments above the JSON, so no code can use them. Switching off is a bare command followed by the error queue. A source that silently ignores "OUTP OFF" goes unnoticed.

I am adding three optional source keys and one optional command. The "outputQuery" command defaults to "OUTP?" in the struct. So existing profiles keep loading and still get a read-back. When the key is present, I parse it through the same command lambda as a required query with no placeholder. That means "OUTP" without a question mark fails with the usual "должна быть запросом" message. "polarity" is free text. It must be "bipolar" or "unipolar", and leaving it out means bipolar. Anything else fails with a message naming both allowed words. "maxVoltage" and "maxCurrent" go through a small maximum lambda. If the key is absent it returns 0, which means "not stated". Otherwise the value must be a JSON number, finite, above 0 and no more than 1e4 V or 1e3 A. Text like "1 A" or a zero is refused. Because these keys are only in the source key list, a meter profile that carries "polarity" is still rejected as an unknown field.

I considered deriving the maximums from "voltageRanges" and "currentRanges". But those are optional and describe accuracy for the protocol reader, not what the output can give. An explicit field is plainer. For the comparison I write sourceReaches. A stated limit of zero or less means any point is tried. Otherwise it compares the magnitude, because a unipolar source gives a negative point with its leads swapped. The magnitude check therefore holds for either polarity.

For the read-back, outputIsOff trims the answer so "+0\r" counts. It accepts "OFF" in any case, or any text that parses whole as a number equal to zero, such as "0.0E+00". Everything else is not a confirmation: "1", "ON", an empty answer, an error string, "OFF,1", and even "1E-300". I do not want a guess to pass as proof that the output is off. In the scpi steps, sourceOffSteps appends the query after the error queue. sourceOffFault then turns an unconfirmed last answer into a message quoting both the query and the reply.

The built-in profiles change to match. The generic source gets "OUTP?", the 2400 gets ":OUTP?" with bipolar, 210 V and 1.05 A, and the 5520A gets "OPER?" with bipolar, 1020 V and 3 A. Their comments shrink to the physical description, since the numbers now live in the JSON. The header comment has to describe the new keys and the defaults. The procedure runner needs to pass polarity and maximums into its options, together with each channel's full scale and whether it is a current channel. I still need to check how the procedure uses those options to skip or warn about points.

Tests should pin these cases. In badProfile: an unknown polarity, polarity in a meter, a zero maxVoltage, a text maxCurrent, and an outputQuery that is not a query. In goodVariants: unipolar, a stated maxVoltage, and an "OPER?" query. A data-driven outputOffAnswers test should cover the borderline answers above, both through outputIsOff and sourceOffFault. The steps test for switching off must now end with the "OUTP?" query. A sourceLimits test should cover the limits and the unstated case.